A single very long request line is buffered whole while requests are read, so memory grows with the line. Lines over a fixed size limit should get one error answer in their place, and the run should go on with the rest in order. The exit status should be 1 when any line fails.

Today ForEachLine hands back complete lines. When a line is cut at a block boundary, it appends every piece to `partial` with no upper bound and only then calls `onLine`. The cost of one line therefore grows with its length. Checking the size in RunRequests would come too late, because by then the whole line is already in memory. So I am putting the cap inside the reader. Once `partial` plus the new text would exceed MaxLineBytes, the reader marks the line too long and drops its bytes until the next line feed. It then calls `onLine` with an empty view and a `tooLong` flag, so each input line still produces exactly one output line. A line that fits inside one block keeps the zero-copy path, and only when `end <= MaxLineBytes`.

The boundaries need care. A line of exactly MaxLineBytes passes, and one byte more does not. A too-long final line with no line feed must still be handed over, even though `partial` has been cleared. RunRequests and any other callers of ForEachLine need the new callback signature, and RunRequests must write an error object for flagged lines. The header comments also change: AnswerRequest returns true only when the request encoded, and failures give exit status 1, not 2. Tests should pin down the exact limit, a too-long line that spans blocks, an unterminated too-long tail, the output order, and the exit status.